Fault counts like "zero= 5" or "zero=+5" are currently accepted because leading blanks and a plus sign are quietly allowed. A count should be plain decimal digits only, matching how battery specs are being tightened, so that typos are rejected rather than silently read.

FaultPlan::Parse reads each count with std::strtol in base 10. It checks that the end pointer reaches the terminator and that the value lies from 0 to 1000000000. strtol skips leading whitespace and takes a leading '+', so " 5" and "+5" pass as 5. Something like "0x5" already fails, because parsing stops at the 'x'. I want the same strict reading the battery parser is moving to, so I am switching to std::from_chars. It does not skip blanks or take '+', and it reports failure through ec. I keep the empty check, require ptr to land at the end of the text, and keep the range test. A '-' is still parsed, so "-1" fails on value < 0. Out-of-range input sets ec and fails instead of clamping.

The error text stays as it is. Tests should reject "zero= 5" and "zero=0x5" alongside the existing "zero=-1".